The kill switch accepts "tvx*" as a tunnel interface, so any device whose name starts with "tvx" is treated as a VPN tunnel. A lab's outer link named like "tvx1234c" gets through. Only the client's own tunnel devices should count as tunnel interfaces.

Right now isValidKillSwitchInterface strips an optional trailing '*', checks the base with isValidInterfaceName, and requires only lowercase letters and digits. It then accepts anything starting with "tun" or "tvx". The client's request sends "tvx*" to cover the helper's WireGuard devices, tvxwg<pid>. That family is far too broad: a physical or lab link called "tvx1234c" passes as a tunnel and would be let through. I'll tighten validation to the real naming. The base must be "tun" or "tvxwg" followed only by digits, at most 7 of them. A bare prefix is allowed only when it carries the '*'. TavrixVPN stays valid only without the '*'. The client then has to send "tvxwg*" instead of "tvx*", or the helper would reject its own request.

The test table gains a row where "tvx1234c" is listed as the tunnel. It is expected to fail with "not a tunnel interface". Existing rows such as "eth0" and the quoted name should still fail the same way.